Some test code in the image viewer no longer matches the project's formatting style. The menu comparisons in menusAreInOrder and a data row in the sort-order tests are wrapped by hand, and the auto-formatter would wrap them differently. The tests should be reformatted so a formatter run leaves them untouched and diffs stay clean. Behaviour stays the same.

In menusAreInOrder, the view-menu and sort-menu checks wrap their QStringList literals by hand. The formatter would lay them out differently. For the view menu, the call breaks after the first argument and the list moves to its own indented line. For the sort menu, "&Size" fits on the first line and only "-" and "&Reverse Order" spill over. The "Date Modified" data row in the desktop-habits sort test has the same problem: it should start its stream on a new line, like the rows around it. This is whitespace only. I keep every string, its order and its ampersand exactly as it is, because the test compares the menu texts literally.

Editing only whitespace, not tests or menus, rules out accidentally changing behaviour. Other files may have drifted too and probably need the same formatter pass. No new test is needed. The existing comparisons should still pass unchanged, which confirms that the reformatting is purely cosmetic.